ALTER TABLE MODIFY cannot change an empty column's declared type in the stored SQLite table text. The engine rewrites that text only to add or remove NOT NULL. When a column changes type while it holds no values, the declared affinity (NUMERIC, TEXT or BLOB) should change to match, so that values stored later are kept the way the new type expects. The current helper is limited to NOT NULL, so there is no way to make this change on the column's definition.

Right now withNotNull finds a column's definition in the table's SQLite text by looking for the quoted name followed by a space. It then checks that one of NUMERIC, TEXT or BLOB comes right after. If both hold, it inserts or removes " NOT NULL" after that word. If the column is not written in that form, it returns an empty string. The search and the affinity check sit inline in that one function. Anything else that wants to edit the same definition would have to repeat the lookup.

I'll move the lookup into a helper in an anonymous namespace, affinitySpan. It returns false when the column is not found in this engine's form. Otherwise it reports where the affinity word begins and ends. withNotNull then works from the end position and behaves exactly as it does now. A new withAffinity uses both positions to swap the word for a given affinity. Like withNotNull, it returns an empty string when the column is not found, so callers can fall back the same way. The header comment ties it to a column changing type while it holds no value. The caller in the MODIFY path should check emptiness before relying on this rewrite, and that call site needs a look as it gets reorganized. Sharing the helper keeps both rewrites agreeing on what counts as a recognizable definition.

Edge cases I want tests for:
- A column whose name is also a prefix or substring of another, to check the search's from/continue logic.
- An affinity with NOT NULL after it: replacing it must keep " NOT NULL".
- An unknown affinity word, which must give an empty string.
- A round trip, where withNotNull results are unchanged after the move.